When another program writes station.sqlite, the desk window keeps showing the old data. The usual case is a pelvaron-plans import adding response plans or operators. Today the window reads the store only at start and after its own edits. It should show outside changes soon after the file changes, without a restart.

StationCache reads station.sqlite in full at start and calls reload after each change made in the window, so a plan written by an import is never seen until restart. I'll put a QFileSystemWatcher on the store, owned by the cache. I'll watch the folder as well as the file. The folder tells me when the file appears on a station that had none, or is replaced, because then a file watch is dropped. The file tells me when it is written. A single write session is many writes, so each event only restarts a single-shot QTimer, and reload runs once things settle. A watch helper re-adds the paths, and reload calls it too. The folder handler only acts while no file is watched, so ordinary writes are handled through the file watch.

The operators dialog writes the store itself. If a change is still settling when it closes, the cached list could be stale, so closing the dialog should also trigger a reload. The desk test should open the store read-write, save a plan for 0302 the way another program would, close it, and then wait for the panel to show that plan.